A game can only be set up with two human-controlled sides and the standard setup. Skirmish games should be supported: when the settings ask for a skirmish, the skirmish rules and starting setup apply. Any side the settings mark as played by the computer should be driven by the game itself, including ordering Workers to place buildings. Replays of such games must still play back identically.

Right now Game::start takes the GameSettings, uses only the seed and enemyMarines to run the standard setup, and then throws the settings away. Commands come only from outside through apply, which records them. So nothing can later ask whether skirmish rules are in force, and no side can act on its own. I will keep a copy of the settings in the Game, expose it through settings(), and add a static skirmish() helper that reads the current game, so rule code elsewhere can check it without having the Game passed in. start will choose between the skirmish setup and the standard one, create a ComputerPlayer for each side that playedByComputer reports, mark that player silent, and keep them in a vector of unique_ptr. runPass will let each of them think after the outcome is judged.

The computer's orders should go through execute, but they must not be recorded. A replay reruns the same deterministic passes, so the computer makes the same choices again, and recording those orders would apply them twice. That is why I want carryOut, separate from apply. Building needs a Place command kind, with text parsing and formatting support in the replay code. Tests should check that a recorded skirmish game against the computer replays to the same state hashes, and that a place command round-trips through the replay text format.